The duplicate-removal functions, trashExtraCopies and trashOneCopy, move files to the Trash through whatever Trash backend the process has installed globally. A caller cannot choose which Trash a removal goes to. The tests have to swap out a process-wide service for each case, and the rest of the app is moving toward passing its backends explicitly. The two functions should work against a Trash that the caller hands them, and the existing checks should stay as they are: a copy is moved only while both it and the kept copy are unchanged since hashing.

Right now trashExtraCopies walks the group from index 1 and calls moveIfStillDuplicate with the first file as the one that stays. trashOneCopy finds the requested copy and the first other file, and refuses with TrashOutcome::changed when no other copy is left. Both of them reach trashListedItems with only the listed items, so the Trash underneath is an implicit global. The tests show the cost of this. The DuplicateRemoval fixture has to keep a ScopedService<Trash> alive just so the FakeTrash gets picked up. Other callers, such as trashListed and cleanXcodeLocations, are being changed to pass a platform::Trash& into trashListedItems, and the duplicates code needs to follow.

My plan is to add a platform::Trash& as the first parameter of both public functions and of the internal moveIfStillDuplicate, and to pass it straight through to trashListedItems. A reference is the right choice because these functions never own the Trash and always need one. I keep JobControl defaulted at the end in the header declaration, so only the first argument changes at call sites. Another option is to keep resolving the global inside these functions and only change callers. That would leave the hidden dependency in place, which is the very thing I want to remove. The logic itself doesn't change: the isUnchangedSinceHashed check on the kept copy, the freed and tally bookkeeping, and the nothing-to-keep refusal all stay the same.

The view controller's clean job has to capture context().backends.trash and dereference it inside the worker lambda. Any other caller of these two functions still needs a look. In the tests, I drop the scoped service and pass *trash. They should still pin down several things: a copy changed or refused by the FakeTrash is not moved, no copy moves once the kept copy is gone, a kept copy rewritten with its date put back blocks the move, and trashOneCopy refuses the last remaining copy and ignores paths outside the group.